The reach check on a block of grid points loaded into SIMD lanes merges every comparison into one running mask. That makes a serial chain whose length grows with the block, so the check gets slower as blocks get larger. It should cost a short, fixed-depth reduction instead, and still give the same answer for finite coordinates.

Right now `GridLanes::within` splats `reach` and ORs three `lane_abs(...) > limit` masks per register into one `beyond` mask, then tests `any_lane`. Each OR depends on the one before it, so the latency grows with `Regs`. I'd rather take each register's largest magnitude over x, y and z with a plain select, `a > m ? a : m`, and then pair the registers off in halves, a tree of depth log2(Regs). After that there is a single comparison against `reach`. This needs `Regs` to be a power of two, which I enforce with a static_assert rather than handling a leftover register. I use the select instead of a library max so that what happens with NaN is fixed by the comparison.

NaN is the edge case to watch. When the NaN is `a`, the comparison fails and `m` is kept, so it is passed over. When the NaN is already in `m`, it is kept and can hide a larger coordinate in the same lane. The old mask would still have flagged that coordinate. I need to check that callers tolerate this, as the companion bounds code now looks for non-finite values only where the bounds reach beyond. Tests should pin down the finite cases at and just past `reach`, in each axis and in each register, and then whatever NaN behaviour is settled on.